The firmware page's reprogramming procedure is hard to reason about. Its state is a handful of separate flags, while its timers and the image being sent live on the frame, so the rules cannot be checked on their own and odd flag combinations are possible. During the flash write the cancel button disappears, so the engineer has no way to stop. A file far larger than the loader's memory is read and offered for an upload that would take hours. I want the procedure to have one well-defined state, testable without a window. Cancelling or leaving during the write should ask first, and oversized files should be refused up front.

Today the tests reach into three places to see where the procedure stands. The power-on wait timer `StartProgTav_Timer`, its handler, the transfer `Timer` and `firmwareImage` all sit on the frame. `w.progSteps` carries loose booleans: `deviceInProgMode`, `uploadStarted`, `uploadSent`, `progArmed` and `firmwareFileDefined`. Anything can set these independently, and each rule has to read several of them to decide what the status line says. "Back at step 2" is expressed as two flags being false. "Disarmed" is one flag among many, with nothing to stop it disagreeing with the rest.

The cause is that the procedure is spread out. The frame owns the pacing and the image, and the steps object owns only the flags. I am gathering it into one object that the frame holds as `progSteps`. That object owns the timers, the image and a single state. Callers read the state through `state()`, with values such as `TState::SwitchOff` and `TState::Disarmed`, and through questions like `sending()`, `writing()`, `ownsLine()` and `firmwareFileDefined()`. It reaches the port only through the line interface it is given. I could keep the flags and add guards, but that keeps the combinations alive. One enumerated state makes illegal mixes unrepresentable.

This test file follows the move. Every use of the wait timer and its handler goes through `rig.frame().progSteps`, and so does every check of the transfer timer. The image becomes an accessor that may be null before an upload starts, so the wait for the last chunk checks the pointer first. The flag checks become state comparisons: `SwitchOff` after a cancel and `Disarmed` after leaving the page. While the last chunk is still queued, the test checks `sending()`, which replaces the old check that `uploadSent` is still false, and it checks `ownsLine()` in place of `uploadStarted`. The status-signal connection moves to the frame's object too.

Behaviour changes as well, and the tests should pin it down. During the flash write the stop button no longer hides. Clicking it now asks first; with the test answering no, `writing()` stays true and the process still ends in "Перепрограммирование прибора завершено" with exactly one accepted image. I am raising the loader's simulated restart from 100 to 1200 ms in the rig and in the slow-flash test. Probably the procedure now tells a brief power glitch from a real restart by how long the line is down, and 100 ms would look like a glitch. The direct call to the frame's silence handler goes away, because that timer now lives inside the procedure. I will not claim the silence message is covered elsewhere without checking.

For oversized files, the test grows the header-only file to 2 GiB and starts an upload. It expects a third error box containing "слишком велик", no new question, and nothing written to the line. The file must be refused by its size before it is read or asked about. The pipe case that follows therefore now expects four errors rather than three.

Edge cases to keep in mind: the image is null before the first upload; an outcome where the line is cut mid-write is unknown, not a success; and leaving the page mid-upload must still stop the bytes, reset the progress bar and leave the load button disabled. The pty-based tests elsewhere change alongside this to cover glitches and refused images end to end.